The benchmark baselines that read through the raw SQLite C API each open the database file themselves. They do it with the library's default locking, and they ignore the case where the open fails. The raw side then pays costs that Qt's own connection does not, so the comparisons are skewed. Every baseline should open the file read-only, the same way Qt's driver does, and a failed open should be detectable.

Today each benchmark main calls sqlite3_open_v2 inline with SQLITE_OPEN_READONLY and nothing else, and never checks the return code. Without SQLITE_OPEN_NOMUTEX, SQLite probably wraps every API call in a lock. As far as I understand, Qt's driver opens the suite's own connection without that lock. So the raw baseline pays extra per-call overhead, and the Qt-versus-raw ratio is unfair against the raw side. On failure sqlite3_open_v2 may still hand back a handle that has to be closed. The current code leaks it and carries on with a broken handle.

I'll put one helper, openRawDatabase, in the shared bench database header next to openBenchDatabase. It opens with READONLY plus NOMUTEX, and on any error it closes the handle and returns null. That needs the QFile include for encodeName. Then the diary and other mains replace their inline opens with it. They should probably treat a null return as a setup failure rather than benchmarking on a dead handle. That is worth checking at each call site.